The sign-in service needs firmer limits and better session control. Any client can open sign-in pages without limit, and each page stores a pending sign-in with no overall bound. Tokens stay valid however long they go unused, and a user cannot sign out of every device at once. Uploads are only counted, not sized. A stranger's failed sign-ins for an e-mail also slow down its owner. All of this should be bounded and fair, and the service should offer a sign-out-everywhere endpoint.

Today `connectPage` stores a pending sign-in for every page it serves, with no per-client check. `connectSubmit` rate-limits by the raw `request.address` and by the e-mail alone. `authenticate` resolves a token to its account with no notion of idleness. `Service::Impl` has limiters only for sign-in attempts and upload counts. So I am adding a `pagesByAddress` limiter, an `uploadBytesByAddress` limiter, and a `nextUploadPurge` time next to `nextPurge`. `purgeNowAndThen` can then sweep old uploads on a daily cadence, timed inside the same lock.

Both the page and the form's retry path store pending sign-ins, so I am putting that behind one `storePending` helper. It passes the current time and `config.maxPendingSignIns` to storage, and a full store becomes a 503 with the page lifetime as the retry time. The password check and the 303 with a new code probably also deserve their own declarations, `accountWithPassword` and `codeRedirect`, so the sign-in routes can share them. `authenticate` now renews the token and refuses idle ones, and its comment has to say that.

`logoutAll` joins the API endpoints. It probably needs `bearerOf`, so that function leaves the anonymous namespace and is declared here. The storage signatures for pending sign-ins, token lookup and upload purging need updating to match. The config needs the new limits and lifetimes. Tests should pin down these behaviours:
- a 429 once one client exceeds its page allowance;
- a 503 when the pending store is full;
- an idle token being refused, while a token that is used keeps working;
- logout-all ending every session of the account;
- the per-account sign-in limiter keyed by e-mail and client together, so the owner's address is unaffected by others' failures.